The type-name table accepts "double_precision" as a Float64 type. The service does not know that name: "double precision" reaches it as float8, and the underscored spelling is not a type there. Such queries should be rejected locally, so only names the service recognizes are accepted.

Right now kTypeNames maps 26 spellings to Type values, and "double_precision" is one of the Float64 entries alongside "float8" and "double". The local parser therefore accepts that spelling as Float64. The service does not, so a query using it passes here and fails later, or behaves differently from what the user sees locally. The table ought to mirror what the service knows. The simplest fix is to drop that entry and shrink the std::array size from 26 to 25, because the size is fixed and a slot left without an initializer would be value-initialized rather than rejected. I also want a short comment stating the rule, that only names the service knows belong here, with this case as the example. I am not remapping the name or normalizing underscores to spaces. That would keep accepting something the service rejects.

The two-word form "double precision" probably never reaches this lookup as a single token, since it arrives as float8. Whatever tokenizes type names still needs a look to confirm that. Other code or docs that mention double_precision need checking too. A test should pin down that "double_precision" no longer resolves to a type, and that "double" and "float8" still map to Float64.